Saving a capture as PNG is slow. Qt's image writer takes several times longer than it should for an image of this size, and users feel that delay every time they save. PNG saves should be much faster. The other formats should keep working exactly as they do today.

Today saveBitmap opens the file, builds a QImageWriter on it for the chosen format, and writes *gazoBmp. If the write fails it cancels the save file and throws an OmbrixError naming the file. For PNG, almost all of that time is spent inside Qt's writer, because its encoder is costly for a full-screen image. Rather than tune the QImageWriter settings, I want PNG to go through the project's own encoder, writePng, via its header. I'll call it with the file, the image and kFilePng, and leave QImageWriter for every other format.

The branch tests format == "PNG", so how format is spelled upstream needs a look. If it can arrive in lowercase, PNG would quietly fall back to Qt. Both paths feed a single success flag, so cancelWriting and the error message still apply to either one. The benchmark gets a "save" mode that draws a realistic text-and-table screen. A test should check that the PNG written this way decodes back to the same pixels.